Start-up is slow on workspaces with many clips. Each clip's data file is read from disk one after another, and only after the workspace file has been parsed. The clip data should be read at the same time as that parsing, and the board that loads and saves must come out the same as it does today.

Today main() reads the workspace file through IniFile::load and passes it to BoardWindow with useStartProfile, so loadWorkspace does not parse it twice. The Loader then opens every LocalDoc file itself with QFile: readTextDataFile for memos and labels, readBinaryData, and readEmbeddedObject. All of these reads start only after parsing is done, and they run on the main thread. My plan is for main() to start a read-ahead of paths.localDocDir() before IniFile::load, so the files are read on another core while the ini is parsed. The read-ahead gets handed to BoardWindow the same way the profile is. BoardWindow declares a DataPrefetch forward, keeps it in a unique_ptr, passes a raw pointer through LoadOptions::prefetch, and resets it after the load so any files nobody asked for are dropped.

In the Loader, every read goes through one readBytes that takes the prefetched bytes if the read-ahead has them and otherwise falls back to the disk. That fallback covers files too big to read ahead and files the read-ahead skipped. When a gap is renumbered and a file is renamed, the entry under the new name has to be forgotten, because the read-ahead holds that name's old bytes. Names in another case also need care. The test loads the same workspace from disk and through the read-ahead, with a rename, an oversized file and a lower-case name. It checks that each file is handed out only once and only for its own folder, and that the two saved outputs are the same but for the folder they name.